Closing a private folder does not yet cope with a damaged session data file. If the file is shorter than three bytes, it should be deleted, the user told that Dorvane will now terminate and should be run again, and the program should end. If the folder name inside the file cannot be read, the user should get the corrupt-folder message, the file should be kept, and nothing on the drive should change.

The close path probably reads the session's ".dat" file and expects a usable header and a folder name, and it has no clear handling when that file is truncated or garbled. I want two behaviours pinned down in the CloseTest fixture. A file under three bytes has nothing worth recovering, so I delete it, show the info box "Private Folder|Now Dorvane will terminate. Run it again !" and end the process; the test expects CloseNow to throw ProcessEnded. Ending this way must not leave st.Process.LongWorkRunning raised, so the test checks it is 0. A longer file whose name cannot be read might still hold something useful, so I report it with CorruptFolderFileMessage, return 0 and leave the file byte for byte as it was. I don't treat both cases the same way because deleting a file that might still be salvaged is worse than keeping it.

In both cases the tree built by MakeTree must come through untouched, so each test compares FilesBelow(drive) before and after. The threshold is "under three", so a file of exactly three bytes should still take the normal path. I need to check where CloseNow parses the file so both checks run before anything else is written or renamed.